The log-maintenance tests for the main window each repeat the same setup. Each fixture resets the device data, owns its own fakes and window, defines its own Start and TearDown, and gathers queue texts its own way. The main-window, status-cycle and heater tests carry the same copies. Several tests also repeat the same "remind me" dialog script, or split one behaviour across near-duplicate cases. I want these tests to build on one shared window fixture and to say each behaviour once. They should stay just as strict, so the suite is shorter and easier to extend.

Right now LogMaintenanceTest derives from ::testing::Test. Its SetUp calls ResetDeviceData, and it holds its own FakeServices and unique_ptr<TForm1>. Its Start builds and shows the window, TearDown resets it, and a QueueTexts helper copies the queue's texts. MainWindowTest, StatusCycleTest and HeaterTest each have their own version of the same scaffolding. StatusCycleTest has a Poll, a ui() accessor and a DrainQueue, and MainWindowTest builds its form without showing it. I am moving all of that into one WindowFixture header that the other test files include. The log test then keeps only what is specific to it: the dialog hooks, the paths, and the settings readers.

The shared fixture has to cover every current caller. The log tests call Start() and expect a shown window. MainWindowTest and the "before the window is up" status test need an unshown one, so I am giving Start a parameter, called as Start(false). The fixture should also provide fakes, form, ui(), QueueTexts(), Drain(), Poll() and a reading that the link answers from. StatusCycleTest currently writes its own link responder, and AnswerAsTheUnit(false) will replace it. The remind test calls Start() a second time to simulate the next launch, where it used to reset the form first. So the fixture's Start has to replace any existing window cleanly. I need to check that the old TForm1 is destroyed before the new one is built, because both touch the same settings and device data.

In the log fixture, SetOperationLogSize is called right after Start in most tests. I am folding the two into StartWithOperationLog(bytes). The remind tests repeat the same pair of callbacks: click RemindButton, then pick a combo index and press OK, or press Cancel. An AnswerRemind(std::optional<int>) helper covers both, with nullopt meaning cancel. The dialog hook becomes a flat set of name checks. It keeps reading the size label before calling onClearLog, so sizeText still records the message.

Some tests overlap, and I am merging them. The "runs once after start" test and the above-500kb test become one. It checks that 500000 bytes raise no question, then writes 501000 bytes, fires MaintainTimerTimer, and expects the timer to be stopped, exactly one question, and the 501kb text. That drops the explicit 30000 ms interval check. MainWindowTest's timer table still pins that interval, so nothing is lost. The OK test and the Cancel/close-box test also merge. Cancel and reject run first and keep the file, both queue "Log clear canceled", and no remind time is stored. Then OK deletes the log, leaving the question count at 3 and the queue at just "Log Cleared". That last check relies on Drain() having emptied the cancel texts. I must also keep the assertion that ModalDialogOpen is cleared.

The month test loses its in-callback ASSERT that index 4 reads "1 Month". I will keep that as a comment rather than let the helper grow a text check. The stored value is still asserted as now plus 30 days, so a wrong index would still fail. The pre-seeded remind time becomes a temporary SettingsKey written in one expression. That is fine because the temporary is destroyed at the end of the statement, before Start.

The tests should still pin down the same things. The 500kb threshold is exclusive, the check runs once per start, and the size text is exact. OK, Cancel and reject each leave the expected file state and queue. Month and Never store now plus 30 days and -1. A remind time one minute ahead holds the question for that minute. A cancelled reminder stores nothing, and no question appears while the heating dialog is open. I am dropping gtest and the other direct includes from each file, on the assumption that the fixture header pulls them in. Besides the fixture header, <optional> is the one new include here.